When we rip or convert a CD, the MusicBrainz release id we look up for the album does not get into the files we write. Players and taggers such as Picard use that id to match tracks to the right release, so today every ripped file has to be matched again by hand. The id should be written into each file under the name that file's tag kind usually uses for it: ID3, APE, Vorbis comments/FLAC, MP4, WMA and the others. WAV has no place for it and should stay as it is.

The tag value struct already covers titles, artists, sort names, ReplayGain and a lossless-source flag, but it has no field for the MusicBrainz release id. The rip path copies the CD track's values into a TTagInfo in RipTagValues, and then into the taginfo file through TagInfoTrackValues. The id is known on the track side, but nothing carries it forward, so no writer ever sees it. The fix is to add the field and thread it through each step: RipTagValues, the taginfo track values, the encoder switch text, and the TTags struct used by the native tag writer.

Each tag kind has its own established name for this field, and I want readers to recognise it, so I use those names rather than one made-up key. ID3 gets a TXXX user text frame "MusicBrainz Album Id". MP4 gets the iTunes freeform atom with that same description. Vorbis comments and FLAC use MUSICBRAINZ_ALBUMID, and so does APE. WMA gets "MusicBrainz/Album Id". WAV's INFO chunk has no such field, so it gets nothing. The writers except APE only set the id when it is non-empty, so files without an id come out exactly as before, and existing tags are not touched by an empty write. The APE path uses SetApeItem like its neighbours, and that probably already handles empty values; that still needs a check.

On the encoder switch route, the id goes at the end of the existing switches, one switch per encoder in the form that encoder expects: --tv TXXX for LAME, --tag for MPC, -c for Ogg, --comment for Opus, and --tag= for FLAC. The value has to be quoted the same way as every other value, so a hostile id containing quotes cannot add switches of its own. The planner test should pin down both the tail for each codec and that escaping.

This test file builds one full set of tag values and a table of kind cases. Each case lists what the reader should report and the raw keys expected in the file. I add the id to fullValues and to readerCommon, since every kind except WAV should read it back as MusicBrainzAlbumId. The WAV case then overrides it to an empty string, which pins down that WAV does not carry it. I also need expectations for the raw keys. Where the raw map is an exact or broad expectation, the native name should appear: "musicbrainz album id" in the MP3 metadata map, and "musicbrainz_albumid" in the FLAC map. Other kinds should be checked against how their raw maps are compared, to see whether they need entries too.

Edge cases: an empty id must write nothing, and WAV must stay unchanged. A read-back through a third-party reader may lowercase or reformat the key, which is why the raw names follow what that reader reports.